Every button that is given its parent's background keeps its own converted copy of the area beneath it. With many buttons this adds up to noticeable resident memory. When the parent's background is already opaque, buttons should use it without copying and still paint exactly as before.

Right now BuildSkin copies the geometry() area out of parentBackground and converts it to RGB32 for every button given a non-null background. QImage is implicitly shared, so when the parent image is already Format_RGB32 I can assign it whole and keep only the button's rectangle. I would store that in a new snapshotRect_ member in the header and draw with it as the source rect. Other formats still need the copy and conversion, and their snapshotRect_ is just the copy's own rect. When there is no background, snapshot_ is null, so a stale rect is never used.

I still need to confirm two things. First, geometry lying partly outside the parent image: copy() pads, while drawImage with a source rect probably clips. Second, whether BuildSkin always reruns after a move or resize, since the stored rect must follow geometry(). A test should check that the painted pixels are the same for RGB32 and non-RGB32 parents. The memory breakdown tool should count the program's own bin/ mappings by path so the saving shows up.